The program's own methods mix two naming styles. Most of the Qt code and newer helpers use lowerCamelCase, but the program object, the alarm host and shutdown host interfaces, and several widget helpers still use capitalised names like Start, Close, ShowMainWindow, AlarmsActivated or SetShutdownPosition. Call sites therefore switch style from one line to the next, and this makes reading and extending the code harder. The wanted outcome: these members read in lowerCamelCase, as Qt's own API does. Every implementer, fake and caller stays in step, and behaviour does not change at all.

TProgram wires the three windows together. It implements TMainWindowHost, TAlarmHost and TShutdownHost, and forwards most calls to the main window, the alarms editor or the shutdown window. Its public entry points are Start, Close and ShowMainWindow. The interface methods are AlarmsActivated, SetAlarmsActivated, AlarmsSound, SetAlarmsSound, ShowAlarmsIndicator, AnnounceAlarm, ShowAlarmsEdit, SetShutdownPending, ShowShutdownWindow, HideShutdownWindow and SetShutdownPosition. All of these are capitalised. Yet the same bodies call Qt's setWindowState, show, raise and activateWindow, so one function reads in two styles.

The fix is a rename and nothing more. I bring these members to lowerCamelCase and touch no logic. The order of steps in close stays as it is: cancel a pending countdown at session end, finish the open grid edit, save the alarms if they are modified, mark the program as closing, then try to save preferences and report any failure. start keeps creating the windows, then the time-change notifier that calls the clock. The helpers TProgram reaches into move along with it, as far as this file needs: Clock1's timeChanged, GridAlarms' finishEditing, ProgressBar1's setPosition, and the main window's userPrefs, showAlarmsIndicator and announceAlarm. Inside the alarm code, TAlarmTable's NumberRows, Modified and Refresh become numberRows, isModified and refresh. Modified becomes isModified rather than modified because the name is a boolean query.

I do not rename everything in one sweep. FormClose, RunShutdownCountdown, Closing, StartingUp, ShutdownPending, IniFileName, InitApplication and ApplyUserPrefs keep their present spelling, and so do Checked and SetChecked on the actions. RunShutdownCountdown deserves care. The member forwards to a free function of the same name through the global scope qualifier. Renaming only one side would make the pair harder to follow, so I leave that pair for a separate pass. Keeping this step to names whose callers I can update together keeps it reviewable.

The interfaces are the risky part. Every implementer has to change with them: TProgram, FakeMainHost and FakeAlarmHost, plus any shutdown-host fake. The override keyword on each of them turns a missed rename into a compile error instead of a silent new virtual. Callers also have to move. These include LoadAlarms, CheckAlarms, FireAlarm and UpdateAlarmsIndicator, the test helper setActivation, and probably code in the main window and the shutdown form that calls the hosts. A grep for each old name should come back empty before I am done. One thing needs a look: whether TProgram or any class that gains close, start or show-style names derives from a Qt class. If it does, a name like close could hide or collide with an inherited member.

The comments in the header describe behaviour, not names, so they can stay. The private formStorages should read the same as its two callers, which are the preference load in InitApplication and the preference save in close.

Tests need no new assertions. The existing alarm and main-window tests already drive activation, sound, announcing and the indicator through the fake hosts. Once the fakes are renamed, a passing run shows that the rename kept behaviour intact. It shows in particular that FireAlarm still switches activation off when no enabled alarm is left, and still beeps only when sound is on and no shutdown is requested.